The desk test suites repeat the same setup by hand. The account tests and the account-window tests each build the same two card types, two activities and three activity-card settings line by line. The today-page tests carry their own private code that registers the contacts component in the settings store. Each copy can drift from the others, and every new suite has to copy them again. The shared library fixture should offer the card-shop setup and the contacts registration once, so all suites build the same data the same way.

Today the LibraryFixture header gives helpers for single rows: addCardType, addProduct, addSetting, addMember and setCard. Each account suite calls them in its init. It creates a uses card (10 uses over 3 months, 300), a month card (1000), story hours (300), craft hours (500), and three settings tying story to both cards and craft to the month card. The today-page suite defines registerContactsComponent locally. That function writes appid, appname, version and dllpath under the contacts key, and the path is hard-coded to ORLIX_TEST_CONTACTS_MODULE.

I'll add a static addCardShop that returns a small CardShop struct holding the four IIDs. Returning IDs rather than storing them in the fixture fits how the suites already keep m_usesCard and friends as members. If a settings row fails to append, the whole struct comes back zeroed. A caller can then check a single field, for example shop.craft > 0, and the account-window suite's existing check on the exact IDs (2 and 3) still catches a failure. Failed card-type or product inserts still surface through those checks as well. The contacts registration moves into the header as registerContactsModule and takes the module path as a parameter. That way the header does not depend on a test-specific macro, and I need to include the platform settings_store header.

The callers then switch over to the new helpers. The account-window suite's ID assertion should keep passing, because the insertion order is the same as before. Its tests pin down that the shared rows still drive the expected charges and product lists.